When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while no code is waiting on it, for example during a stop's grace period or a clean-up, the command can still finish and the CLI exits 0 as if nothing happened. Such a run should end as aborted, with "Aborted!" and the signal's status. A failure status the command already chose should stand. A command that handled and answered the interrupt itself should still end normally.

Today `run` catches `exits::Interrupted` and turns it into "Aborted!" and `exits::interrupt_status()`. That only happens if some code checks for the interrupt and throws. A signal that lands while nothing polls for it, such as a sim that ignores SIGTERM and is being waited out or killed, leaves the request recorded but unread. If the body then returns or throws `Exit{0}`, the run reports success. I'll move the current body into a `run_command` helper in an anonymous namespace and pull the interrupted ending out into one helper that both the catch and the new check share. `run` then checks once after the command: if the status is 0 and `exits::interrupt_requested()` is set, it ends as interrupted. I check only a zero status so that a real failure status, like `Exit{3}`, is kept and no "Aborted!" is added. A command that deals with its interrupt calls `clear_interrupt`, so it still exits 0.

The unit test should cover a signal with the body simply returning: SIGINT gives 130 and SIGTERM gives 143. SIGHUP with `Exit{0}` gives 129. SIGTERM with `Exit{3}` keeps 3 with empty stderr. A cleared interrupt gives 0 with empty stderr. Each case has to clear the interrupt afterwards so the next case starts clean. An end-to-end sim test with a SIGTERM-ignoring sim covers the real path.